When "Reply-To" is picked in the meta-tag wizard, the mail link list file is read in full no matter how large it is. A huge list can stall or exhaust the program. Such a list should not be loaded. The wizard should then offer the same proposal as for a missing list and tell the user why, with a warning.

Today forHttpEquiv answers "Reply-To" with "@" and LinkList::entriesFor(u"mailto:"). The header says that call yields one empty entry when the file is missing. LinkList's reader now caps the size it will read and can report a refusal message through an optional out-parameter. The metabuilder layer has no way to show UI, so I pass the message up through a new optional QString pointer, `refusal`, defaulting to nullptr so existing callers keep compiling. I clear it at entry so a caller reusing a string never sees a stale message from an earlier pick. I pass it straight through to entriesFor for "Reply-To" only. The other names never read a list.

frmWmeta's pick handler then shows the message as a warning after proposing. The test should grow mailto.txt past the limit. It should check that content stays "@", entries are one empty string, and the refusal contains the path. Exactly one dialog should appear, and a later "Refresh" pick should not add another.